Several DICOM writers (the parametric map writer, the segmentation builder, the whole-slide pyramid writer and another converter) each spell out the same five-step Dimension Organization Sequence with one UID. This should be shared so every writer emits the same structure and any future fix lands everywhere.

Today write_paramap writes its Dimension Organization Sequence inside a lambda passed to d.put. It begins the sequence, begins one item, writes kDimensionOrganizationUID as "UI" with dimension_uid, then ends the item and the sequence. The convert path, Builder::finish and write_instance repeat the same steps inline with their own UID. The copies are identical apart from the UID, so they can drift apart without anyone noticing. I want one inline helper next to code_sequence and referenced_series in the shared header. It takes an ItemWriter and a string_view UID. Each caller passes only its UID. Where a caller uses d.put, the lambda shrinks to a one-line call, and write_instance still mints its UID from the series.

I'm keeping the helper narrow: one organization and one item. Folding the Dimension Index Sequence in too is tempting, but its pointers and labels differ per writer, so that should stay local. The header this file includes probably already provides ItemWriter and tags, but that needs a quick look. The output bytes should not change. A test should compare the encoded sequence from each writer against what it produced before, checking one item with the expected UID.